Calls on the unit windows leave no trace today: once a line hangs up, nobody can look back at who called, when, or whether the same caller rang before. Operators want a shared call history across all connected units, kept only for a chosen number of days, since caller data is personal.

Each unit window's controller, ZAVIGui, owns its lines, surface controllers, keyboard and ring alert, and its destructor tears them down in order. Nothing records calls. The main window will own one shared store and hand it to every unit window, so I am adding setCallLog, which builds a CallRecorder listening to that window's lines under its unitKey. Passing null means nothing is recorded, and calling it again replaces the old recorder. The main window then connects to callRecorder() for the callerShown signal.

Ordering in the destructor matters. The recorder listens to the lines and probably closes calls that are still open when it goes away. So it must be deleted first, before anything else is torn down, while the lines still exist. Tests should check that a call still open when the window closes gets an end entry, that setting the store twice leaves a single recorder, and that null records nothing.